Several export source files each carry their own private copies of the guarded set-one-value and get-one-reply wrappers. One file's copy even hardcodes index 0. Some exports still inline the Guarded call. These bodies should come from one shared place so every simple get/set export behaves identically.

Today at least three export files define anonymous-namespace SetSimple and GetSimple helpers. Each wraps SetValue or DispatchGetAnswer in Guarded(-1, ...). The motor file's SetSimple has a different signature: it drops the index and always passes 0. SetMT there writes the Guarded lambda inline instead. Other files may hold more copies that still need a look. These duplicates are identical in effect, so they can drift apart, and the differing signature invites mistakes.

I'll put two inline helpers in the shared header next to GetValue and SetGlobal. SetValueExport takes an explicit index, and GetReplyExport forwards to DispatchGetAnswer. Then I'll delete every local copy. SetRgb now passes index 0 explicitly, so its behaviour stays the same. Giving the header functions distinct names avoids clashing with any remaining local SetSimple. A test should confirm that a throw inside these paths still yields -1, and that SetRgb still sends index 0 with the colour masked to 0xFFFFFF.